The shared Ok and Cancel buttons on our own dialogs always show fixed English captions, so a translation can never reach them. That stays true even as the rest of the interface becomes translatable. Make these captions translatable like the other dialog text, so that localised builds show them in the user's language.

TOwnDialog::SetContent builds the button row for every dialog derived from it. It creates OkButton and Button1 with QStringLiteral("&Ok") and QStringLiteral("&Cancel"). Those are raw literals, so lupdate never picks them up and no translator can touch them. The neighbouring dialogs, such as the rescan, search and about forms, are being moved to tr() for their titles and labels. If these two buttons stay literal, they will be the last English words left in a translated dialog. Wrapping them in tr() puts them in the TOwnDialog context, which is what a QObject-derived dialog wants.

I keep the ampersand inside the source text. Translators then choose their own mnemonic letter. The object names OkButton and Button1 stay as literals because tests and styling probably look them up by name. Subclasses that rename OK, like the search form using tr("&Search"), simply overwrite the text. A test should check that the untranslated captions are still "&Ok" and "&Cancel" and the object names are unchanged.